The conversions between a font's size in points and its size in pixels, based on a 96 dots-per-inch design, are written out more than once. This file has its own anonymous-namespace copies. Another part of the main window repeats the same points arithmetic for list fonts. Likewise, a small UTF-8-to-QString helper is copied into several files. These copies can drift apart, and a rounding change made in one place would silently miss the others. Each piece should live in one shared place so that every window converts sizes and text the same way.

Right now this file defines PixelsOfPoints and PointsOf in an anonymous namespace. PixelsOfPoints rounds points times 96/72. PointsOf returns the rounded point size when pointSizeF is positive and otherwise converts the pixel size back. These functions feed SetWindowFontPoints, FormShow and CurrentSettings, so they set the size stored in the settings file and the size the size commands see. ListFontPoints, in another source for the same form, repeats the PointsOf logic inline. Two files each carry an identical FromUtf8. The duplication is the whole problem. There is no behaviour bug to fix.

The code already has an obvious home for the font helpers. Fonts.h declares PlatformFont in the platform namespace, and its implementation file is where font concerns sit. So I move both functions there unchanged, along with the 96-dpi comment and the cmath include, and call them as platform::PixelsOfPoints and platform::PointsOf. FromUtf8 belongs with the other QString conversions in Utf16Text.h as an inline function. Taking a string_view there also means UpdateExplanation no longer has to rely on .data() being null-terminated. I prefer this over a new header because both homes already exist.

The edge cases stay as they are. A font with neither a point size nor a pixel size set gives -1, as before. Rounding stays std::lround, which means 8 points maps to 11 pixels. A test should pin that 8↔11 round trip. It should also check that PointsOf gives the same answer for a font set in points and one set in pixels. The saved fontSize must not change after this.